Parallel copying of large RGBA64 buffers in each_chunk underestimates how much work each 64 KiB chunk carries, by a factor of two. As a result the scheduler probably splits the copy less well than it should. The per-chunk work estimate should match the real number of pixels in a chunk.

each_chunk splits n into chunks of kChunk (1 << 16) and hands them to for_bands along with a per-chunk work estimate. It rounds the chunk count up and clamps the last chunk to n with std::min, so the byte ranges passed to f are correct. The estimate is what's wrong. It assumes a chunk holds kChunk / 16 pixels, but an RGBA64 pixel is four 16-bit channels, which is 8 bytes. A chunk therefore holds kChunk / 8 pixels, and every chunk is reported as half its real cost. for_bands likely uses that figure to decide how many chunks go into a band. If so, the split comes out coarser than intended and large copies get less parallelism.

I'll fix the divisor and the comment together and leave kChunk and kCopyWork alone, since other callers probably share them. The chunk boundaries, the clamping and the n == 0 case are unchanged. A test should check that every byte of [0, n) is still visited exactly once, including for a partial final chunk. If for_bands exposes its band count, the test should also check that a large copy is now split more finely.